When a source whose picture has an odd width or height, such as 321x241, goes through a cut or an export, XviD cannot code it as it is, because XviD codes even sides only. Today such a picture should come out at the nearest even size, such as 320x240, with only its last column and row dropped. It should not be scaled to fit or padded with a dark edge, so the output stays faithful to the source pixels.

Both the split job in SplitJob::start and renderTimeline hand the picture to the XviD encoder found for the video compressor category. Nothing there adjusts the size first. I plan to put one shared helper in the dshow Devices code, cropToCodedSize, and call it on the encoder filter: right after the video side starts in SplitJob::start, and right after the encoder is found in renderTimeline. Each path should not get its own handling. Cropping drops at most one column and one row. That keeps every remaining pixel where it was, while scaling would smear the whole frame. I still need to check how the helper learns the incoming size, and that it does nothing to pictures that are already even.

For the cut test I'll use an odd-sized clip (oddSizedClip), cut from 1 to 2 seconds, and check that the summary reports video as 320x240@25. Checking the size alone would not show whether the frame was cropped or scaled. So I'll also compare the output against the source cropped at 320:240 from 0:0, starting at the same second, using ffmpeg's psnr over 25 frames. The test requires luma PSNR above 40. Cropped output sits around 44 dB, and a scaled picture would fall about 13 dB lower, so the test separates the two.